The log of an interest factor loses precision in two places. When a typed rate is close to -100%, such as -99.9999%, the factor (1 + rate/100) is tiny. The small rounding errors in rate/100 then dominate its log, which throws off per-period rates and the annuity values built on them. When two rates are a digit apart, subtracting their logs leaves almost no correct digits.

Both logs should keep the relative precision of a long double across the whole range of rates. The log of the ratio of two equal rates should be exactly zero. Without this, results at the ends of the input ranges are shown with wrong digits.

Today periodLogFactor takes log1p of typedValue(rate) / 100 and divides by m. That is fine while the factor stays at 1/2 or more. Below that, the error log1p picks up from the roundings in u is scaled by 1/(1 + u). At -99.9999% that scaling is about a million, so the log loses around six digits. Any ratio of growth factors also has to be formed as the difference of two such logs. For nearby rates that difference cancels nearly everything.

I'll split the work into annualLogFactor and logRatioOfRates, and have periodLogFactor divide the annual one by m. For u of -0.5 or more I keep log1p. Below that I form the factor from the decimals, as decimalSum(100, rate) / 100, so that -99.9999 gives exactly 1e-6 before the log is taken. For the ratio, (1 + a/100) / (1 + b/100) is 1 + d with d = (a - b) / (100 + b). I take both the difference and the sum exactly, so log1p(d) keeps full precision. If d is below -0.5, I fall back to the difference of the two annual logs, which is accurate enough once the logs are far apart. Equal rates return 0 straight away.

Another option is to always take log of the long double factor. That would throw away log1p's precision for tiny rates like 1e-9 or 1e-300, so it is worse. The edge cases to cover are the tiny positive and negative rates near 0, rates near -100%, the largest rate 99999999, and the pair (1e-300, 0).

The tests should compare against reference values from tests/oracles/rate_fixer.py, within a few times 1e-19 relative error. They should check annualLogFactor and periodLogFactor with m = 12 across the same cases, and logRatioOfRates for adjacent-digit pairs, for widely separated pairs, and for the exact zero on equal rates. Elsewhere, annuity tests and table rows at the ends of the ranges are picking up precise reference cases, so the callers there probably need to use the ratio function. That still needs a look.